The test for reading course files in the C and a comma locale carries a self-check that the German locale really switched printf to a decimal comma. That is not behaviour of our code. The test should keep only checks of the course reader and its number parsing.

Right now LinesOfPathsObjectsAndShownMapInTheCAndACommaLocale switches to de_DE.UTF-8 and skips if that locale is missing. It then formats 2.5 with snprintf into a small buffer and expects "2,5" before running CheckLayouts. That step checks the C library and the installed locale data, not the parser. If a system's locale tables format differently, the test would report a failure that has nothing to do with course files. The setlocale return value already tells us whether the locale exists, and the AtoF checks afterwards show that reading keeps the dot.

So I am dropping the probe and its EXPECT_STREQ. The cstdio include was there only for snprintf, so it goes as well. The skip, both CheckLayouts calls and the AtoF expectations stay as they are. The test should still pin down that layouts load the same under C and the comma locale, and that AtoF("2.5") gives 2.5.